The Gaussian blur tests require that an all-white picture come out as exactly 254 inside and 0 at the borders at every SIMD level. That locks in a fixed-point rounding detail rather than specified behaviour. The suite should stop demanding it and keep checking real behaviour.

Today AllWhiteInFixedPointBecomes254Inside runs gaussianBlur with size 5, sigma 1.0 and last argument 1 on a 40 by 12 picture of 255, under a ScopedSimdCeiling for each level. It checks the size, then expects 0 in the two outer rows and columns on each side and 254 everywhere else. The 254 is a fixed-point rounding loss of the current kernels, and the zero border is one particular edge treatment. The test asserts these literal values, not agreement with a reference. Any change to the rounding or to the border would break it even if the result were closer to the true blur. So it constrains the implementation more than it checks correctness.

I could relax the expectation to a tolerance, but what is worth pinning is agreement with the reference at every level. The neighbouring tests, such as PicturesTallerThanTheRowWindowMatchReference, probably already cover that, so I drop this test instead of rewriting it. I still need to check that border handling and the output size are covered by a remaining test. UnsupportedSizeAndEmptySourceLeaveTheDestination stays unchanged.